Editing bytes inside a DER structure should adjust the length of each enclosing element and leave everything else alone. Today, when the edited spot sits inside a primitive element such as a key or a signature, the editor reads that element's random content as nested elements. It can then follow nonsense lengths and rewrite bytes that are not lengths at all. Edits must only touch real enclosing headers.

Edited copies the bytes, splices in the replacement at `at`, and then walks the original from position 0 while `pos < der.size()`. At each element it takes HeaderSize and ElementSize. It moves past elements whose content does not hold `at`. For an element that does hold `at`, it rewrites the length in `out` in the same number of bytes and then steps into the content with `pos += header`. That step ignores whether the element is constructed. If `at` falls inside a BIT STRING or OCTET STRING, the walk goes on to read the string's payload as tag and length. Whatever those bytes happen to say decides what is skipped and which bytes get overwritten as a "length". The walk also keeps reading siblings after `at`, which it never needs, since no element that starts after `at` can enclose it.

I plan to check bit 0x20 of the tag byte once an enclosing element's length has been fixed. If the element is primitive, the walk stops there. The primitive's own length is still rewritten, which it must be, because it holds the edit. Separately, the loop bound becomes `pos <= at`, so only elements that begin at or before the edit are read. An element starting exactly at `at` is still examined, and the existing check then passes over it because `at < pos + header`. A test should edit inside a key or signature whose payload looks like a long-form header. It should confirm that only the enclosing lengths change and the rest of the payload comes out byte for byte as spliced. Callers that build altered certificates probably rely on this, so their expectations still need a look.